The launcher's install test checks that the window stays responsive during an installation by measuring the time between handled mouse motions. On a loaded machine that gap also includes how long the test's own tools take to start, so the test fails when the launcher is fine. It should check what the launcher controls: no turn of its event loop (events handled plus frame painted) takes 100 ms or more during an install, and that figure should be traced. Writing the test's frame dump must not count against the launcher. Two more fixes are needed. Start-up and painting should avoid GPU setup costs. A scripted gamepad pressing the same button twice should register two presses.

Today the loop keeps `last_motion_ns` and `worst_gap_ns` while an installation runs, and `install_finished` traces only the longest motion gap. That number is wall time between two motion events being handled. On a busy machine it includes the time xdotool needs to start between moves, so it says little about the launcher itself. What I want to bound is the loop's own work per turn. I will start a clock after `SDL_WaitEventTimeout` returns, so waiting is never counted. I stop it after the events are handled and any repaint is done, and keep the worst value in `s_test` next to the gap. I still trace the gap, because it helps when reading a failure. I reset the new value in `launcher_start_install` along with the other two.

Whether a turn counts depends on `L.installing`, and handling an event can end the install and clear that flag. So I read the flag before handling and decide from that value. A turn that started during the install is measured even if it finishes the install. If I read the flag after handling, I would lose exactly the turn that finished the install.

The frame dump gets in the way of this. Right now `launcher_paint` ends by writing a BMP to `VMR_LAUNCHER_DUMP` whenever the variable is set. A disk write inside the paint would count as the launcher's cost. I will take the dump out of the paint and do it in the loop after the measurement. I will count paints and dump only when the count has changed, so a turn that painted nothing does not rewrite the file. The first paint, before the loop waits, also has to bump the counter and dump, or the initial frame never reaches the file. The install test then copies whatever the last paint produced. It should wait a little after a later progress mark so the copied file is a frame painted during the install.

For the renderer, `SDL_CreateRenderer(L.win, nullptr)` probably picks a GPU backend. The launcher paints into its own pixel buffer on the processor anyway, so the GPU only receives an upload of finished pixels, and paying for a GPU context at start-up buys nothing. I will request SDL's software renderer and set the framebuffer acceleration hint off, so the window surface is a plain system framebuffer. If the software renderer cannot be created I fall back to the default, so no platform ends up without a window. The benchmark should set the same hint so it measures the same path, and its baseline should probably stop creating a renderer of its own.

The scripted pad has its own problem. `test_pad_step` releases the held button or axis and presses the next one in the same call. When the script repeats a button, the release and the new press happen back to back, and the launcher may never see the button go up, so two presses arrive as one. I will split each step into two halves. One call presses and holds for `PAD_STEP_MS / 2`. The next call only releases and returns, and the following press waits another half step. The overall cadence stays at one step per press.

The install test should assert that the longest busy turn stays under 100 ms, whatever the load. It should still check that progress runs in order from 0 to 100 and that the game ends up installed. A pad script that presses the same button twice in a row would pin down the press-splitting fix.